Scanning a circuit for template matches is slower than it needs to be. Every candidate start node pays for a full match map, yet most candidates fail. A yes/no probe should be cheap, and the full map should be built only where a template actually matches.

Today `matches_at` and the loop in `HadamardGateReduction::run` both call `t.compare(dag, node, node->qargs[0])` and test whether the returned `std::unordered_map` is empty. `compare` builds that map every time. The scan tries every candidate start, and few of them match, so nearly all of those hash maps are built only to be thrown away. I am adding a `matches` method to `OptimizingTemplate` that reports whether `compare` would be non-empty without building the map. It runs `match_entries` into a scratch array. It also rejects a node whose `name_kind` differs from the template's start kind before doing any set-up, and `match_entries` and `match_end` get the same early check.

In this file, `matches_at` becomes a direct call to `matches`. In `run`, the `matches` check joins the existing skip condition next to `mark == -1` and the empty-qargs test. `compare` is then called only after a match is known, so the emptiness check after it goes away. That means a successful match runs `match_entries` twice. I accept this because successes are rare. I am not merging the probe and the map-building into one call, because that would keep the allocation on every candidate. A test should check that `matches` agrees with a non-empty `compare` across nodes of the start kind and of other kinds, and that reductions produce the same circuits as before.